Callers of SelectDrawTarget and SetDrawBlendState have to pass bare magic numbers, such as -4 and -2 for the front and back screens and 0 to 11 for blend modes. The header does not say what each number means or which blend modes the software renderer actually draws. Please give these values documented names in the public header so that call sites read clearly and invalid modes are easier to spot.

Right now the graphics section of this header starts straight with SetScreenMode. Nothing in it names the special draw targets or the blend modes, so every caller writes literal integers and has to know them from memory. I want named constants next to the declarations. The screen targets are -4 for the front and -2 for the back, so I make them constexpr ints. The blend modes I put in an enum with an int underlying type, so existing int parameters still accept them and current callers keep compiling. I also write down, per mode, which path draws it: the software renderer handles 0 to 4, 10 and 11; 5, 8 and 9 exist for the Direct3D path; 6 and 7 draw nothing, so I leave them without names rather than suggest they are usable.

This only adds names and no behaviour should change. The renderer code still needs a look to confirm each meaning, for example that NONE still blends by source alpha and that 5 is the additive pass of the subtractive emulation. After that I can switch internal call sites to the names. A test would check that each enumerator keeps its numeric value and that SelectDrawTarget accepts the two screen constants as before.